Several source files, including the tests that check beeps and sound files on a server, are not in the shape the project's code formatter produces. Some calls are wrapped by hand at narrower widths than needed, and trailing comments use one space before the comment instead of two. Running the formatter therefore rewrites these files, and any format check flags them. I want them to match the formatter's output exactly, with no change in behaviour, so later diffs only show real edits and the format check passes.

Most affected spots are hand-wrapped. In the test file, the two std::printf calls that report what the server played keep the format string on the call's line and align the arguments under the open parenthesis. The sox command in SoundFilesOnAServerTest breaks after shellQuote(path) even though the next piece fits on that line. Elsewhere, an auto* entry initialisation in listedNames is split at a different point than the formatter's, and two std::snprintf calls in missedText and a desktopNotification check in raiseNotification are split over lines that would fit on one. The Reminder struct's trailing comments are aligned so that the longest line has a single space before the //. None of this matches the formatter's output, which probably uses a 120 column limit and two spaces before trailing comments, given how far the joined lines run.

I will conform the code to the formatter rather than adjust its settings to fit the hand wrapping. The settings are the shared rule, and these lines simply were not run through it. Where a long printf cannot keep its arguments aligned after the open parenthesis, the formatter breaks right after "std::printf(" and indents the format string and arguments one level. I will take that layout as it comes and not wrap anything by hand, since hand wrapping is what caused the drift. Fitting the listedNames initialiser within the limit needs a break after the "=", which is again the formatter's own choice.

The main risk is changing meaning while moving text around. The adjacent string literals in the printf format strings must stay in the same order and keep the same words, so the messages print exactly as before. The sox command, built by concatenation with shellQuote(path) and the raw-output options, must give the same string. The arguments to snprintf and printf keep their order, and the "|| told" in raiseNotification keeps its place. Only whitespace and line breaks may differ.

Nothing else needs to change with it. Other files may have the same drift, and running the formatter over the whole tree is the way to find them. For checking, the code should build and the existing tests should behave exactly as before, including the printed lines from DosBeepOnAServerTest and SoundFilesOnAServerTest. Running the formatter again on these files should leave them unchanged, and that is what a format check should confirm.